The stored list serial and the Update.bat batch are each handled twice: once by the status form and once by the installation with consent. The two copies have already drifted apart, for example in which registry errors count as a serial. Both paths should read the serial the same way and write the batch the same way, so that an update is judged and prepared identically whichever path runs it.

Today `CheckListFreshness` opens the program key itself. If "UpdateSerial" exists but `ReadInteger` throws `ERegistryException`, it treats that as serial 0. The consent path has its own `StoredSerial`, which catches every `std::exception`. The batch is also built twice. `PrepareInstallation` reads the held template, calls `BuildUpdateBatch` and rewrites the file, and `PrepareBatch` repeats the same steps with its own `system` parameter. I will move both pieces beside `ReadListFreshness` as shared functions. The serial reader takes a root key and a registry key, so it does not depend on the form or on `ProtectedProgram`. It should catch only the registry exception.

The batch writer needs an `administratorsFolder` flag that it passes on to `BuildUpdateBatch`. That builder's signature and the consent caller still need a look. The per-file `kTemplateLimit` and `kListLimit` copies go away, so they probably need one common definition. Tests should pin down that a missing value gives nullopt, a value of the wrong type gives 0, and a real value comes back unchanged. They should also check that the batch writer throws `Exception` when the file is unreadable and `EConvertError` for a template the rules refuse.